Descriptors in the file layer are passed around as bare ints. The read path opens a file stream only to pull its descriptor back out, and then wraps it again for the download stream. Every class that owns a descriptor hand-writes its own move and close code, and failure paths close by hand. Ownership of descriptors should be carried by the types themselves, so that no path can leak or double-close one.

Today TFileStream holds an int fd_ and has a hand-written move constructor and a destructor that closes it. ReleaseHandle gives the descriptor away, and a protected int constructor lets TProgressFileStream pass in fd.Release(). DecideRead calls OpenForRead and then ReleaseHandle at once, only to wrap the result in TUniqueFd again. TTreeFile repeats the same pattern with Release(). Both OpenForRead and CreateForWrite call ::close on their error branches. CreateForWrite also has to save errno before that close, so the close cannot clobber it.

I will make fd_ a TUniqueFd and make the constructor public, taking a TUniqueFd and a path. The move constructor can then be defaulted and the destructor dropped. Copy is already deleted through the member, and assignment stays deleted. I will split the open-and-check logic into a static that returns a TUniqueFd. DecideRead can use it directly, and OpenForRead can wrap it.

Once the fd is owned, the error paths need no close at all. The errno read inside throw happens before fd's destructor runs, so the EISDIR and open errors should still reach the message. That ordering deserves a test: opening a directory should still report EISDIR. TTreeFile, its TResolved, TProgressFileStream and SyncFolderOf change the same way. Dropping peerInfo from MakeTransfer goes with this work.